A parsed division file stores the "too many athletes" message as its own string next to the count of dropped athletes. The two can disagree, because nothing ties the message to the count. The message should always follow from whether any athlete records were dropped. Then callers and tests read a single source of truth and cannot get a stale or missing message.

Today DivisionFileContent has an int, intAthletesDropped, and a separate string, strLimitMessage. The comment on the string says it holds "Bracketing only supports up to 64 athletes." when records were dropped and is empty otherwise. That is purely a function of the count, yet ParseDivisionFile has to set both fields. Any other code that builds or changes this struct could leave them out of step. I'd rather derive the text than store it. I'm replacing the field with a const accessor, LimitMessage(), that returns kMsgTooManyAthletes when intAthletesDropped > 0 and "" otherwise. I'm not keeping the field and syncing it in the parser, because that still leaves two writable copies of one fact.

Every reader of strLimitMessage has to change, and the parser no longer assigns it; I still need to check the other call sites across the project. In this test file the reads become calls. The parsed file with no athlete records should give "". Seventy athletes should drop 6 and give the message. Cutting the lines back with resize(65) should give "" again. Those three cases cover the zero and non-zero sides of the condition.